Today the settings screen shows nothing about the TorrServer that Watch streams through. The user can neither see nor change its address, and cannot tell whether it answers. On top of that, any change on the settings screen, even a new sort order, writes the engine preference as TorrServer. A fresh install therefore gets locked into TorrServer even when nothing answers there. What is wanted: an editable TorrServer address that goes back to the default when cleared. It should be checked at once, its answer shown with the version it reports, and a line should say which engine Watch will take while the user has not chosen one. The engine should only be stored once the user actually picks one.

SettingsScreenState::open reads the actions and the engine through loadActions. There, engine.value_or(torrServe) turns a missing preference into "torrserve", and persist writes all five keys every time something changes. So the first time anyone touches the sort or a category, prefs::engine gets "torrserve" stored as if the user had chosen it. Whatever logic Watch uses to pick an engine when none is chosen probably never runs after that. That is the cause of the lock-in, and it sits entirely in how this state object loads and saves.

I want to keep the screen showing TorrServer as the selected engine, so the UI does not change. I also want to remember whether that was a real choice, so I add m_engineChosen. loadActions sets it only when a non-empty engine string is stored, which means an empty string counts the same as no key. setEngine sets it to true. persist writes m_engine when the engine was chosen and an empty string otherwise. I could have removed the key instead of writing "", but writing "" keeps persist's order of writes unchanged. That matters because keyWritten reports each key in the order it is written. Whatever reads the engine on the Watch side still needs a look, to confirm it treats "" as no choice.

For the address I use readTorrServerConfig(*m_store).address for the shown value, so the default comes from one place. setTorrServerAddress trims the input. If the result is empty it removes prefs::torrServerUrl, so the default returns; otherwise it stores the trimmed string. Then it syncs, swallowing exceptions the way persist does, re-reads the address and starts a check.

The check runs through a TorrServerProbe that open creates as a child. Its answered(version) and silent signals set a three-way answer: Checking, Answers or Silent. Both of them emit torrServerChecked, so callers know when a check has ended. checkTorrServer resets the state to Checking and clears the old version before it calls check. An address that is not a URL may end the check synchronously, so a caller cannot assume the signal always comes later. The test has to allow for both cases.

Two strings come from this state. torrServerStatus reads "Проверяю TorrServer…" while checking, "TorrServer <version> отвечает" when it answers, and "TorrServer не отвечает" when silent. defaultEngineLine says Watch goes through TorrServer when it answers and through the built-in engine when it does not. While checking, it gives the general rule covering both. Each gets a Q_PROPERTY on stateChanged, and open ends by starting a first check. The header also needs the forward declaration and an engineChosen getter for tests.

The tests need to pin down these things. Changing only the sort leaves the stored engine empty while the screen still shows "torrserve", and reopening reports engineChosen as false. Picking an engine stores it and survives a reopen. On the address side, a fake TorrServer with a padded address produces the trimmed address, the version in the status and the TorrServer line. A closed port and a non-address both give "не отвечает" and the built-in line. A blank input removes the stored key. The UI fixture should stop writing "embedded" as the engine and instead point the address at a dead port, so Watch picks the built-in engine by itself.